The graph painter places its time-axis and value-axis labels with small bits of arithmetic written inline in the painting code. That covers centring and clamping each time label, pushing the start label clear of the first grid label, keeping the stop label inside the picture, and finding the first value label. None of this can be checked without a painter and real font metrics, so edge-position regressions go unnoticed. I want this placement logic to be unit-testable on plain numbers, with the labels landing exactly where they do today.

In `PaintXScale`, each grid-line label is centred on `x` as `x - width / 2`. If that start is negative, it is set to 2. If `left + width` then exceeds `s.RegionRight`, it becomes `RegionRight - width - 2`, and because the check is strict, a label that ends exactly on the region's end stays put. The start-time label begins at `RegionLeft - w / 2`. When `xf - w / 2 - 10 < left + w`, where `xf` is the screen position of `FirstXLabelTime` minus 2, it jumps to `xf - w / 2 - w - 10`, and after that a negative result becomes 2. The stop-time label starts at `RegionRight - w / 8` and is pulled back to `pictureWidth - w - 2` if it would overrun. In `PaintYScale`, the first value label comes from rounding the midpoint of `YMin` and `YMax` to a multiple of `step` with `std::nearbyint`. The code then steps down at most `MaxNetLines` times while `v - step > YMin`.

All of this is integer or double arithmetic. It gets its inputs from `QFontMetrics`, the scale object and the `pictureWidth` argument. I'll move it into a small component of pure functions that take the anchor, the text width and the bounds. The painter keeps measuring text and drawing, and it passes `horizontalAdvance(text)` straight in. I'm not building a fake painter, because that would test drawing calls rather than the numbers I care about. The step-down loop should probably keep its `MaxNetLines` bound so that a degenerate step can't spin forever.

The behaviour has to be byte-for-byte the same: the same integer division, the same order of clamps (for the start label the left-of-zero clamp comes last, so it can override the shift), the same strict comparisons, and `nearbyint` rounding halves to even under the default rounding mode. When the range is narrower than a step, the rounded midpoint can fall at or below `YMin` and the loop never runs. For example, 0.2..0.4 with step 1 yields 0. That is simply what the current code produces, and the extracted function should reproduce it.

The tests should pin each branch with concrete numbers. For a time label: a plain centred case, a clamp at the left edge, a clamp at the region's end, and the exact-fit case. For the start label: cases on both sides of the collision threshold, including equality, and one where the shifted value goes negative and clamps to 2. For the stop label: one that fits and one that overruns. For the first value label: a wide range, a case where the label must sit strictly above `YMin`, a half-to-even midpoint, and a range narrower than one step. The painter source also needs the new include.